Two faults in how the WebSocket client handles bad input. A text fragment that ends in bytes no later bytes could turn into valid UTF-8 (for example F4 90, E0 80, ED A0, C1 or F5) is not refused when it arrives; the client keeps waiting for the rest of the message. Also, when one read brings whole messages followed by a frame the client refuses, those messages should reach the delegate first, while the connection is still open. Any replies the delegate sends should go out before the close frame. Both need regression tests.

In this test file, RunScript starts a raw peer that collects client frames until the close frame and records it. It then opens a WSWebSocketConnection and waits for the delegate to finish. Only the close frame is kept; anything the client sent before it is dropped. The optional configure callback runs before setDelegate, so it cannot reach the delegate through the connection. The UTF-8 error cases in ProtocolErrorCases cover invalid bytes inside one final frame and a final frame that ends halfway through a character. None covers a non-final fragment whose tail is already hopeless.

The UTF-8 cause is in the partial check. ValidateUTF8Partial currently holds back up to three trailing bytes after the valid prefix, and that includes an invalid byte such as FF. It only fails once more bytes follow or the message ends. So a fragment ending in F4 90 passes as "valid so far", and the error waits for some later frame. I am making the partial rule stricter: hold back a tail only while some further bytes can still complete it. Its own tests pin that down with tables and a comparison against a reference decoder. This file's job is to show the same rule from the wire. The frame reader should close with 1007 as soon as such a fragment arrives, both in a first frame and in a continuation ("ab" not final, then "c" F4 90 not final).

For the existing "overlong encoding" case, I drop the trailing period from the expected reason so that it matches the other new cases. The failure probably now comes from the streaming check and not the end-of-message check, so the exact punctuation may differ. I need to confirm how the harness compares reasons before I rely on that.

The ordering fault is the second need. If one TCP read holds "hello", then "wor" not final plus "ld", then a refused frame, the reader may decide to fail before it hands the complete messages to the delegate. It could also hand them over after the connection has stopped accepting sends. I want the complete messages delivered first while the connection is still open, and only then the close. That needs one test that puts all of these frames in a single write. To check what the delegate's answers look like on the wire, RecordingDelegate gets echoText, which is set from the configure callback. That is why configure must run after setDelegate: it finds the delegate with dynamic_pointer_cast on c.delegate(). It is also why Outcome gains framesBefore, which lists the client's frames before its close.

The refused frames cover these early refusal paths:
- RSV bits (0x40)
- a reserved data opcode (3)
- a reserved control opcode (11)
- a continuation with no message open
- a new opcode inside a fragmented message
- a fragmented control frame (ping, not final)
- a hopeless UTF-8 tail

The first six must close with 1002 and the last with 1007. For each case, the test asserts three things. The close frame exists and carries that code. The echoed frames before it are exactly "hello" and "world", which covers both a message read in one go and one assembled from fragments. Among the String and Close reports, the order is String, String, Close.

One edge case matters: the "new opcode inside a message" case opens its own fragment after "world" is already complete. That tests that an open message from the refused part does not hold back earlier deliveries. Other reports, such as open, are filtered out so that only the ordering that matters is compared. Separately, the lifecycle tests will check that a refused connection reports code 0, no reason and a clean close, whatever arrives after the refusal.